The image viewer's Open and Save As dialogs are built by hand inside the main window's code, with their filters, titles and rules about extensions tangled into the menu handling. The Save As path through the real dialog has no test at all. One rule matters most: if a user types a name with no extension, the file must get the extension of the type picked in the dialog. I want both dialogs kept in one place the viewer can share, with the same behaviour as today, and a test that drives the real save dialog and proves that rule.

Right now `MainFrame::ChooseAndOpen` and `MainFrame::ChooseAndSave` each fill an `OPENFILENAMEA` by hand into a fixed `MAX_PATH` buffer. The open dialog filters on BMP, PNG, JPEG, TIFF and GIF, with a catch-all entry, and is titled "Ouvrir une image". The save dialog is seeded with the document's path, or with its name plus ".png" when it has no path. It offers PNG, BMP, JPEG and TIFF filters and preselects the filter index from `host::FormatOfPath` of that name. It sets "png" as the default extension. After `GetSaveFileNameA` returns, it appends the extension from `kExtensions[nFilterIndex - 1]` when `host::CanWriteFormat` rejects the chosen name's format and the index lies between 1 and 4. Only then does it call `SaveAs`.

None of this can be reused, and the save rules can't be checked on their own because they sit inside frame methods next to window and document handling. Extension repair is the part most likely to go wrong, and nothing covers it. So I'm moving the dialog work into a separate viewer file-dialogs unit with two calls. `ChooseImageToOpen(owner)` returns the picked path. `ChooseWhereToSave(owner, suggested)` returns the final path, extension already fixed. Both return an empty string on cancel. The frame methods shrink to a few lines: open if the path isn't empty, and save only if it isn't empty. `ChooseAndSave` still works out the suggested name itself, because that depends on the document and not on the dialog.

I considered only a test hook on `MainFrame`, but a free function taking an owner `HWND` is simpler, and the other windows can probably call it too. Returning a `std::string` rather than a bool plus an out parameter lets an empty string stand for cancel, which matches the old `GetOpenFileNameA`/`GetSaveFileNameA` false result. The new unit has to keep every detail: the filters, the titles, the `OFN_*` flags, the filter index from the suggested name, the 1–4 bound on the index, and the choice to append only when the typed format isn't writable.

Once this is done, `main_frame` no longer needs `<commdlg.h>`. I should check whether `<cstring>` is still used elsewhere in the file before I drop it, since `memset` and `strncpy` leave with the dialog code. The new header and source file must be added to the build. Suggested names longer than `MAX_PATH` were cut short by `strncpy` before, and the moved code should handle them the same way.

The test opens chelsea.png and uses `host::DialogScript` to wait for the system save dialog. It runs the Save As command and answers the dialog with `host::AnswerFileDialog`, giving a temporary name with no extension. It should check two things: the document's path becomes the typed name plus ".png", and the file on disk reads back with the same pixels; the temporary file is then deleted. That shows the default PNG filter fills in the missing extension through the real dialog, not just through the helper.